TPageFileManager has two constructors that differ only in taking a bool inMemory or a storage factory. Call sites pass a bare true/false that says nothing about where the container lives. I want one constructor that always takes the storage explicitly, so every caller names its storage.

Right now the bool overload of TPageFileManager just delegates to the factory overload. It picks TCFSStorageFactory::Memory() when inMemory is true and TCFSStorageFactory::Disk() otherwise, so it adds nothing but a second entry point. It also makes call sites like `"", "", "", false, 4096, 8, -1` hard to read. I could keep it and mark it deprecated, but since it only delegates, deleting it together with its header declaration is cleaner. Then the compiler finds every caller that still passes a bool.

Every caller then has to change. That means the test helpers NewContainer, OpenContainer, Create and Open, the benchmarks, the info tool, and the SFX and fuzz-style tests. Sites passing false get Disk() and sites passing true get Memory(). Where the flag is a runtime variable, I write the same ternary inline. Behaviour should not change at all, so the existing tests, including the geometry-limit error messages and the SFX part-size checks, should pass unchanged and serve as the check.